The grid's row indicator has its state marks swapped. An inserted row shows "I" and a row being edited shows "*". The inserted row should show "*" and the edited row "I", to match the convention users expect. Grid tests should check the corrected marks.

In DBGridModel::indicatorAt, the indicator column is driven by the dataset state. Insert returns "I", Edit returns "*", and Browse returns the ► arrow. The two editing marks are the wrong way round for what users expect, so the fix is to swap the two string returns. Remapping the states elsewhere, or changing how the column is painted, would be wider than needed, because the mark comes only from this switch. Browse and Inactive behave as before. The guard on indicator_, indicatorRow_ and dataset_ is also untouched.

Two GridTest cases pin the mark down. EditedCellIsPostedWhenTheRowIsLeft types into a cell while the dataset is in Edit, so it should now expect "I" on row 0. InsertedRowLeftUntouchedIsDropped sits on a fresh row in Insert, so it should expect "*" on row 1. While here, I move the dataset/Dataset.h include into the grid and model headers that use db::DataSetState, and drop it from the table maintenance source, which probably gets it through DBGrid.h.